The capture writers for pcapng, pcap and BLF each carry a private copy of the same little-endian byte helpers: two of them have 16- and 32-bit appenders, and BLF also has a 64-bit one. The copies are identical and drift-prone, and any fix to one would have to be repeated by hand in the others. Likewise, turning a decoded module line into a bus frame for the protocol decoders is written out in several places. I want each of these pieces of logic defined once and shared, with no change to the bytes any writer produces or to what the decoders see.

The pcapng writer has two helpers in its anonymous namespace, appendLe32 and appendLe16. They split a value into bytes, lowest first, and append them to a QByteArray. The pcap writer has the same two. The BLF writer has them too, plus appendLe64, which writes the low 32 bits and then the high 32 bits. Every block, header and record in these formats goes through these helpers, so the three copies need to stay byte-for-byte identical. Nothing currently enforces that.

My plan is to move them into one shared header, monitor/LittleEndian.h, as AppendLe16, AppendLe32 and AppendLe64, and include it in all three writers. A function shared across translation units should not sit in an anonymous namespace, so it gets a public name in the project's capitalised style. In the pcapng file this is only a rename at every call site: appendBlock's type and both length fields, the section header's magic and version fields, the interface block, and the enhanced packet fields. The logic does not change. appendBlock still pads the body to a multiple of 4 and writes the total of body plus 12. The interface name is still capped at 255 bytes and padded before the end-of-options marker. The timestamp is still split into high and low 32-bit words, with negative times clamped to 0. The pcap and BLF writers get the same treatment. I could have put the helpers on the PcapWriter header, which the pcapng file already includes, but BLF has nothing to do with pcap, so a neutral header fits better.

The shared helpers must keep exactly the same semantics. They truncate through char, which keeps each byte's bit pattern, and they write the bytes in low-to-high order. AppendLe64 must put the low word first. A plain memcpy of the native value would quietly depend on the host being little-endian, so I'm keeping the shift form.

The same cleanup applies to BusFrameOf. It currently lives in the printer source and is declared in the printer's header. The frame table model and the transfers model each build the same TBusFrame by hand, the transfers model through its own busFrame helper. I'll move the definition next to TBusFrame's own declaration, with a forward-declared TDecodedLine, and have both models call it. One model copies the data with std::copy and the others use memcpy. Both copy the whole data array, so the result is the same. The transfer-decoder header also gains a static Transfer declaration. Its definition and uses still need a look.

Tests should pin the exact bytes: the pcapng header for a known interface name, including one longer than 255 bytes and one whose length is not a multiple of 4; a record with a timestamp above 2^32 µs and one with a negative time; the pcap header and records; and the BLF header's 64-bit fields. A small direct test of AppendLe16, AppendLe32 and AppendLe64 on values like 0x0102 or 0x0102030405060708 would catch any byte-order slip. BusFrameOf should be checked for remote and extended lines.